Making a new symbol library over an existing name does not behave like our exports. It replaces the old file with a fresh one, so a file the user set to 0600 loses that mode, and a symlink turns into a plain file instead of the file it points to being rewritten. Choosing a folder as the target should fail and leave no stray temp file. A new library should be written the same careful way every export is written.

Right now CreateSymbolLibrary has its own replace logic. It builds a sibling path with FSPathWithSuffix(file->path, ".lib-part"), deletes anything already there, and creates that file. It writes the directory through WriteDirectory, stamps the Finder type and creator on the temp file, and then calls FSRenameReplacing onto the target. On failure it deletes the temp if it created it and shows an alert. The rename is the problem. The result is a new inode with default permissions, and a symlink at the target is replaced by a regular file rather than followed. What a folder target does depends on how FSRenameReplacing treats a directory, and I'd rather not depend on that.

The exports probably already go through a shared helper in Files/SafeWrite.h that handles mode, links and cleanup. I'd rather call that helper than add stat, lstat and chmod handling to this function, which would just copy it badly. So the body shrinks to WriteFileSafely with a lambda that calls WriteDirectory on the fork it is given. The Finder info then has to be set on `file` itself once the write succeeds, because there is no temp ref any more. The alert stays, and it still fires on any error. I still need to check that the helper removes its own temporary file on failure, since I'm dropping the local cleanup.

The test should pin down three cases. First, a 0600 file keeps its mode and ends up exactly a directory's worth of bytes. Second, a symlink target stays a link and the real file behind it holds the empty library header. Third, a folder target returns an error, is still a directory afterwards, and leaves no temporary entry in the folder.